When two product series draw serial blocks over the same range of codes, tracing a code reports only one block, even though several series hold that code. A technician chasing a unit back to its burner and download then sees one product's record and may follow the wrong line. Tracing a code should list the block of every series that holds it, newest first, each with the operation behind it. Giving the existing series option should still narrow the answer to that one series. A code that no block holds should still be reported as not found.

Today ProductionStore::TraceCode returns a Result of an optional Trace. It asks BlockHolding for a single block containing the code in the given series, or in any series. It then attaches the latest operation for that block. The single-value shape hides the real situation: codes are per product, so "remote" and "garage" can both start at 0x5000 and both hold 0x5007. Without a series, the store picks one and silently drops the other.

I'm changing TraceCode to return a vector of Trace, fed by a BlocksHolding lookup that yields every matching block newest first. For each block I call LatestOfBlock as before, and I stop at the first error. An empty vector now means what the empty optional meant. I considered keeping the optional and failing when the match is ambiguous. I rejected that because the list is the honest answer, and the series option already lets someone narrow it. Order matters so the output is predictable. Newest first fits how a line usually asks about the most recent run.

The CLI trace command has to follow. It fails with NoBlockHoldsMessage when the list is empty. It emits JSON through a TracesJson that covers the whole list, and it prints each trace in turn through a PrintTrace helper. Anything else that calls TraceCode needs a look too, since the optional shape no longer compiles. I'm also adding LatestBlockOfBurner alongside this. It gives the checksum path the block a burner last downloaded, so each burner in a serial gang can be checked against its own block's image.

This test file's existing trace tests need updating to the new shape. Presence checks become not-empty or exact-size checks, and block access goes through front(). TraceFindsTheBlockAndTheOperationBehindACode keeps its table of codes and expected blocks, but checks that the list is not empty exactly when a block is expected and reads the first block. The lookup with the "default" series must give exactly one trace, carrying its operation record. The "other" series lookup must give an empty list. In TraceFindsAWideBlockFarBelowTheCode each code inside the wide block should give exactly one trace, the wide block. The code one past its end should give none, and the narrow code should give one. The migration test should also give exactly one trace after the upgrade.

The new test pins down the behaviour this is about. It draws 100 codes for "remote" and then for "garage", both at 0x5000. Tracing 0x5007 with no series must give two traces, "garage" first and "remote" second, because garage was drawn later. Tracing with "remote" must give one trace, whose block id is the first draw's block. Using exact sizes rather than not-empty checks means a stray duplicate, or a filter that leaks, would show up.

Edge cases to watch inside BlocksHolding: it must still look back as far as the widest block spans, so a wide block below many narrow ones is found in every part of it. The series filter must apply before ordering. Ties in newness probably need a stable tiebreak such as block id; I'll check what it sorts by.